A TDibBuffer hands out writable access to its header and colour table. Any caller can therefore change the header behind the buffer's back, or write colour entries into a picture of more than 8 bits. In a picture of more than 8 bits using BI_BITFIELDS, the first table entries hold the channel masks, so one stray write silently corrupts how pixels pack and unpack. The header and table should change only together with the format. Callers should still be able to set a palette colour on pictures of 8 bits or fewer. For any deeper picture, setting a colour should fail loudly and leave the masks intact.

Today the buffer exposes a non-const Info() and a non-const ColourTable() that returns a raw RgbQuad pointer into info_.Colours. Tests and helpers fill palettes with expressions like ColourTable()[i] = ... . Nothing stops the same write on a 16-bit BI_BITFIELDS picture, where Info().Mask(kRedMask) reads from the same storage. Writing index kRedMask would overwrite 0xF800 and change every pixel PackPixel produces. The mutable Info() is an even wider hole.

I'll remove both mutable accessors and keep the const ones. I'll add a single SetColour(index, colour) that throws std::invalid_argument when BitsPerPixel() is above 8, and otherwise writes the entry. I could instead make the buffer silently ignore such writes or clamp the index. A throw fits better, because a caller writing colours into a deep picture has a logic error worth surfacing. A uint8_t index covers the 256 entries a palette can hold. For 1- and 4-bit pictures I'll allow any index, as today; the transfer test writes index 9 on a 4-bit picture.

Every call site that assigns through ColourTable() must switch to SetColour. That covers the dib buffer tests, blend texture, height plane, BMP file, transfer tests and a picture helper; others probably exist and the compiler will find them. In this test file I'll pin down two things. SetColour with kRedMask on the 16-bit buffer throws. The red mask still reads 0xF800 afterwards, so the check happens before any write.